While a host's start is under way (the session being made and the seated guests joining it), a player who turns up is still seated. The session's address already went only to those seated before, so the start then waits for a guest who can never arrive. Newcomers should not be seated during a start. Once the start fails, they should be seated normally again.

Today the host screen seats anyone who arrives through AddPlayer, whatever stage the start is at. The existing test already pins that Start stays greyed while the start runs and that a second Start tears nothing down. The start waits for every seated guest, though, and a seat filled after the address went out belongs to someone who never received it, so the start stalls. I will make AddPlayer turn a newcomer away while the start is under way, keyed on the same state that keeps Start greyed, so that StartFailed clears both at once. I could instead send the address to the latecomer, or leave them out of the wait. Either would fold a player into a start that is already committed, and it would mean touching the joining code as well. Refusing the seat is narrower. The lobby guest probably copes by knocking again a few times, which the new client-side test exercises, but I still need to confirm how a turned-away guest behaves.

The test needs four checks. First, "Late" added mid-start is not found (FindPlayer gives -1). Second, after StartFailed, "Late" is seated at index 2, behind Host and Ann. Third, once it is ready and the pending traffic is drained, Start sends exactly "begin". Fourth, the comment above the test should state why the newcomer is refused.